The Chromium test application always runs its browser headless, so tests can never show or check what its pages actually look like on a real display. Tests should be able to give it a display to draw on, and stay headless when none is given.

Today ChromiumApplication::Options holds only things like frontend_url. The engine behind it is built headless, and start_and_load waits until each web view setup created shows a loaded document other than the blank one it starts on. ChromiumEngine can now take a NativeWindowHost. With one, each page becomes a browser application window that is found by title and embedded into its web view's host window. So the test harness needs a way to pass that host through. I am adding an optional pointer to the options. Its default is nullptr, so existing tests stay headless and need no change. The constructor should probably hand it on to the engine, but I still need to check the source file.

One edge case matters. On a display, a window's first page is a data: URL, because the engine finds the window by its title before any navigation. If start_and_load only skips the blank document, it could report the web view as loaded while it still shows that placeholder. The readiness check has to skip the data: page as well when a display is set, and I am updating the comment to say so. A test with a display should confirm that start_and_load waits past the data: page to the real front end. A headless run should behave as it does now.